The disk-audio test that checks a MIDI piece starts again from its beginning after being halted is unreliable. The second start reloads the piece, which takes time. That reload time eats into the two seconds of audio the test means to check, so the replay may be missed. Also, with no delay the disk driver spins flat out. I want the test to check the replay dependably.

Right now the fixture sets SDL_DISKAUDIODELAY to "0", so the disk driver writes mixed buffers as fast as it can compute them. In AMidiPieceSoundsAndStartsAgainFromItsBeginning, the test records `halted` after haltMusic and then renders until `halted + 2 * kBytesPerSecond`. But startMusic loads the piece afresh, which takes a while. During that load the driver keeps producing bytes, probably silence, and those bytes count against the two-second window. With a zero delay, a slow load could use up most or all of the window before the note sounds, so the "second start plays it again" check becomes timing-dependent.

I'll measure the window from `rendered()` after startMusic returns, not from `halted`. Then two full seconds are rendered after the piece is ready. The sound check still spans from `halted` to the end, so it covers the reload gap as well. I'll also set the delay to "1" so each buffer pauses for a millisecond. That is still many times faster than real time, but it stops the audio thread from spinning, and the opening comment should now say so. The other assertions, such as the first start sounding between 0 and `halted`, stay as they are.